Two places build the "method and path, never the query" string that names a request in the logs: the HTTP server's debug line and the API's internal-error log. Each has its own copy of the query-stripping rule, so a fix to one can miss the other and let a query into the log. The card lookup and its 404 text are also written twice in the API, once for routing and once in the command reply. Keep each rule in one place, and have the relay GET fail as a logged 500, not read out of range, if the relay number is ever outside the card's list.

Right now the API file has a `RouteOf` helper in its anonymous namespace that joins `Request.Method` with `Request.Target` cut at the first '?'. The connection's `Send` builds the same string by hand for its `LogDebug` line, and its comment gives the same reason. Both copies work today. But the rule exists to keep private query data out of the log, so it should live in one place. The natural home is `THttpRequest` itself, as a `Route()` member next to `Field`. Then the server's debug line, `Handle`'s catch and the three `Command` calls all use it.

The card lookup is split the same way. `TApi::CardOf` is a private member that scans `FHub.Cards()` with `SameLetters`. The reply lambda inside `Command` has its own loop over `Hub.Cards()`, and the "no card ...; GET /api/v1/cards lists the cards" text appears twice. The lambda cannot call a member function easily, since it holds `Hub`, not `this`. So I am turning the lookup into a free `FindCard(const TCardHub&, const std::string&)` in the anonymous namespace and dropping `CardOf` from the class declaration in the header. I am also adding a small `NoCardAnswer` so the 404 text exists once. The lookup keeps binding `TCardState&` over the result of `Cards()` and moving out of it. That is probably only sound because `Cards()` returns a fresh container by value, as `CardOf` already assumed. The lambda now gets an optional copy instead of reading in place, which costs a little and changes no output.

In the relay GET, `Card->Relays[size_t(Relay - 1)]` trusts that `ParseRelay` and the route rules have kept `Relay` inside the card's relay count. I am not sure every path checks that against this card's actual list. Switching to `.at()` means a bad index throws `std::out_of_range`. `Handle` already catches `std::exception` and turns it into a logged 500 with the route, instead of reading past the vector. If `Relay` were 0, `size_t(-1)` would also be caught by `.at()`. This does not replace a proper 404 or 400 for a relay the card lacks, and whether that check exists upstream still needs a look.

Includes need care. `SameLetters` is used here, and another file now takes it from `JsonText.h` instead of `CardJson.h`, so it is probably declared there. I will include `JsonText.h` directly instead of relying on `CardJson.h` to pull it in. `<cstdio>` appears to have no remaining use in this file, so I'll drop it. Other files that used `SameLetters` through `CardJson.h` may need the same direct include.

Edge cases for `Route()`: a target with no '?' makes `find` return npos, and `substr(0, npos)` keeps the whole path. A target with several '?' is cut at the first one. A target that starts with '?' yields just the method followed by a space. None of this differs from the two copies it replaces.

Tests should pin `Route()` on those targets: a plain path, a path with a query, and a query holding several '?'. They should check that the debug log line and a forced 500 both name the request without its query. They should confirm that an unknown card gives the same 404 body from a GET and from a command whose card vanishes before the reply. A case-insensitive id should still find its card on both paths.